When a test using the loopback peer fails early on an assertion and never closes its side of the connection, the peer's destructor hangs. The serving function stays blocked on that connection and the thread cannot be joined. Tearing the peer down should always finish, so one failing test does not stall the run.

Today the server thread accepts one connection, calls serve on it and closes it afterwards. The destructor only shuts down the listener. That releases a thread still waiting in accept. It does nothing for a thread already inside serve and blocked in a read on a connection whose other end the test never closed. The join then waits forever. Shutting the listener cannot reach the accepted socket, so the destructor has to know which connection is being served and shut it down too.

I keep the accepted descriptor in a member, guarded by a mutex, along with a closing flag. There is a race to handle. If accept returns just as the destructor runs, the thread must not start serving a connection that nobody will ever shut down. So under the lock it checks closing and, if set, closes the connection and returns. The destructor sets closing and shuts down any current connection under the same lock.

After serve returns, the thread clears the member and closes the socket while still holding the lock. That way the destructor never shuts down a descriptor that has already been closed and possibly reused. I use shutdown rather than close in the destructor, so the descriptor stays valid until the thread closes it itself. A test should destroy a peer whose serve is blocked reading on a connection the client left open, and check that destruction returns.